Converting a large address book with the command-line converter holds far more in memory than it needs to. The whole file, every contact read from it and every packed entry all exist at the same time. A "Numbers.dat" is even turned into contacts only to be packed back again. The converter should keep only what it writes out, and a "Numbers.dat" import must still drop blank records and a record cut short at the end. Separately, long vCard and CSV reads give no sign of progress and cannot be stopped. Callers should be able to follow such a read and cancel it.

Today `importContacts` handles a "Numbers.dat" by parsing it into `PackedEntry` values. If `missingLines` is above zero it drops the last entry and sets `unreadable` to 1. It then makes a `Contact` of every entry and keeps it only if `isBlankRecord` says some field has text. `readContactFile` wraps this with the file's bytes, and the converter calls it. That means the bytes, the contacts and, later, the packed entries it writes all live together. For a "Numbers.dat" the round trip through `Contact` is pure waste, because the converter wants entries in the end.

I want the "Numbers.dat" path to stop at entries. I will split out a function that parses, drops the cut-short record, removes blank records and returns the entries, with the unreadable count (0 or 1) passed back through a pointer. `importContacts` then only turns those entries into contacts, so what the GUI import gets stays the same. The converter can call the new function directly. For vCard and CSV it can drop the bytes once the contacts are read, then pack each contact and empty it as it goes. I considered keeping `readContactFile` and converting afterwards, but that keeps every copy alive, which is the problem itself.

Filtering entries means the blank test has to work on a `PackedEntry` and not a `Contact`. To avoid decoding every field, I treat any byte strictly between space and 0x7F as text right away. Only a non-empty field with no such byte is decoded with `entry.text` and given to `hasText`, as the edit fields judge it. This must give the same verdict as before. I still need to check two assumptions. First, that `toContact` fills each field from the same `entry.text(Field(f))`. Second, that looping over `kFieldCount` covers what iterating a `Contact` covered. I also assume every supported code page maps printable ASCII to itself, so such a byte always counts as text for `hasText`; that is probably true but worth confirming.

Progress and cancellation go in alongside this. `importContacts` and `readContactFile` take a `ReadProgress`, defaulted to empty in the header so existing callers still compile, and pass it to `parseVCards` and `parseCsvContacts`. The vCard reader returns an empty result with `cancelled` set when stopped. The "Numbers.dat" path ignores the progress. The header comment should say which readers report progress, and what the new function leaves out.

Tests should pin down several things. A "Numbers.dat" with a truncated last record yields that record dropped and `unreadable` equal to 1. Records whose fields hold only spaces or control bytes are dropped. A field with only non-ASCII text in the legacy code page is kept. `importContacts` returns the same contacts as before for all three kinds. A cancelled vCard read reports `cancelled` with no contacts. The converter's output for each input kind should match what it produced through `readContactFile`.